When I step over a statement in the debugger and the step fails because a variable holds a value its type can't take, or a name is unknown, the whole debug session ends. I want the step reported as failed, with the session still alive and the statement still current. Then I can correct the value and try again instead of restarting.

At present StepOver and RunUntil treat any incomplete TExecOutcome alike and call FailSession. That is right when the server raised an error nobody caught. It is wrong when the debugger itself refused the input before anything was sent. The runner already keeps NextID at the current id on failure, so the statement can stay current. What is missing is a way to tell the two cases apart. The runner will set Refused when the caught error is an EDebugError or EConvertError.

In StepOver, a refused outcome sets result.Failed and returns without ending the session. In RunUntil, a refusal sets Failed and breaks out of the loop rather than returning. The code after the loop probably still runs, which should leave the position on the refused statement, but that path needs a look. A test should cover an invalid variable value on a step and on run-until. The session must stay alive with the same current statement, and a real server error must still end it.